The customer-receiving stage writes its "LOG CLIENTE" row before it knows whether the user actually travels. A user the ERP refuses therefore adds a misleading row on every cycle it is retried. The row should appear only for users that complete their transfer.

Today RecebeCliente calls Gravalog with "LOG CLIENTE: -1" or "0" right after the lookup query, before InsereCliente and before the mark is posted. In FailureLogsDisconnectsTheStoreAndEndsTheCycle there are three users. The first goes through, the second is refused with "cliente recusado", and the third is never reached. The log currently holds two "LOG CLIENTE: -1" rows and then the error, and the second of those rows belongs to a user that never arrived. Moving the Gravalog call to after marcas.Post() ties the row to completion, so a waiting user stops adding one per cycle. I will remember whether a match was found in a local flag so that the 0/-1 text does not change.

The test should now expect a single "LOG CLIENTE: -1" followed by the error row. The store rows stay the same (before "S", failing "N", after "N") and the disconnect check is unchanged. The benchmark that replays this stage's statements should probably send the log insert last as well, so it matches the new order.